The TCP line for emulators accepts any client that connects. That includes processes run by other users on the same machine, who can then talk to the user's line. The listener should serve only the user's own clients. A client from another user should be closed before it receives anything, and the user should be told about it. A listener beyond loopback should open only when the user explicitly asks to serve every user, because there the program cannot tell users apart.

Today OpenByteChannel takes only a name and an error string. For a tcp name it parses [HOST:]PORT and calls OpenTcpListener(host, port, &err). No choice about who may connect can reach the listener, and nothing reports a client that was turned away. I want a small options value that goes through OpenByteChannel to OpenTcpListener. Other callers keep working through an inline overload that passes default options, which serve only the user's own clients. The per-platform listeners check each accepted socket's owner and refuse the others, and they refuse a non-loopback bind up front unless the options allow any user.

Refusals need to surface. Counting them in an atomic lets tests and callers see that a refusal happened without installing anything. An optional handler, set under its own mutex, carries the peer, owner and reason. ReportRefusal increments the count before taking the lock, then calls the handler under the lock. That means a handler cannot be swapped out mid-call. It also means the handler must not wait on a thread that is closing the channel, and the header should say so. Tests should pin down four things: a foreign client is closed and counted, the handler receives its details, the user's own client is served, and a non-loopback host fails to open unless the options allow any user.